The server console's "PC ye Bağlan" button should open the shown PC's address in a web opener that can be supplied from outside, so the console program and the tests each pass their own. The fg1 fill benchmark then has to build its form the same way, or it stops compiling.

Today the benchmark's Fixture holds only a TempInstallFolder, ScriptedDialogs and the database path. BM_FillFg1 constructs FrmAnaMenu from the folder path and the dialogs. The form's constructor is gaining a required WebOpener& argument, the opener that "PC ye Bağlan" uses to open its address. That means the benchmark's current two-argument construction no longer builds. The start-up tests pass a RecordingWebOpener that lives in their fixture, and the console's main passes a ProgramWebOpener. For the benchmark I do the same as the tests: a RecordingWebOpener member in the shared Fixture.

The constructor's comment says the opener must outlive the form. Keeping it in the Fixture, next to the dialogs, meets that, since the form is local to each benchmark call. I don't build the real ProgramWebOpener here, because the benchmark never presses the button and should stay independent of any outside program. Nothing about what is measured changes: it still times the fill of fg1 against the plain QSqlQuery read, within the threefold bound.